The script checker needs to point at the exact place of each statement in the original script text, but the statement splitter only returns trimmed copies and loses where each piece sits. The checker needs each statement's byte range in the source, split exactly as execution splits it, so that its reports line up with what actually runs.

Today SplitStatements looks for each ";", trims the text before it, and continues two characters past it, so the ";" and the character after it are dropped. What follows the last ";" is always appended, even when empty. It works by re-slicing the string_view, so the offsets of the pieces are lost. I want a function that returns, for each statement, the begin and end offsets of its trimmed piece within the original text. Then SplitStatements can be built on it, which keeps the two from ever splitting differently. Offsets come from the pointer difference between the trimmed piece's data and the original text.

Edge cases: a ";" as the last character, or one before the final character, must not step past the end. I clamp the next start with std::min against the text size, which needs <algorithm>. An empty trailing piece gives an empty span at the end. Tests should pin down that SplitStatements output matches the old behaviour, including the dropped character after ";", a trailing empty statement and whitespace-only pieces. They should also check that the span offsets slice back to the same strings.